The CSV import benchmark measures the wrong thing. Before every round it deletes all exchange rates, so each round writes 100,000 lines of rates for currency 840 into an empty table. A real store is never empty. People import one currency's history after another, and the table keeps growing. The benchmark should measure an import into a store that already holds earlier imports. Each round should start at a realistic size and stay honest about the 2-second goal. The output should say how large the store is when each round begins.

Today the main loop runs a DELETE FROM tblexchangerate through MyEmbCon->execute before every round. Then it calls importSeconds twice: once for new days and once for the same days again, with every day rewritten. importSeconds always passes 840 to CsvImport::write. So every "fresh" round lands in an empty table and every "again" round rewrites the same pair. The timings never see indexes or pages grown by earlier rounds. That is the case a user hits when importing currency after currency.

I will drop the delete and give importSeconds a currency parameter, passed through to CsvImport::write. Each round picks its own pair, 900 + r, and the comment says these are numeric codes that no currency has. The store then grows by the file's rates each round. A printf at the start of each round reports r * Lines as the rates already held. That count holds because each round adds exactly Lines new rates under the fresh code, while the second import of the round rewrites those same days instead of adding to them. importSeconds still stops with qFatal if the file does not read as Lines good lines.

I could have kept the delete and pre-filled the table with other pairs. Growing the store round by round is simpler, and it looks like the real pattern of use. One edge case: codes from 900 + r must stay clear of codes that real currencies use. I should also check that CsvImport::write accepts a code that has no currency row. The header comment needs rewriting to describe a pair with no rates yet and a store that grows each round. Other files change as well: a prepared-statement executePrepared path, hand-written date formatting, and hand-parsed decimals. The write path probably starts using these, so a later round on a larger table is where any slowdown should show.